The update schedule for L is built twice when a caller both simulates the numeric factorization (for memory sizing) and then runs the left-looking kernel. The batching now does more work per updater, so this duplication costs more. Callers should be able to build the schedule once and hand it to both, and both must then follow the very same schedule.

Today simulate_numfac builds its own update_schedule through build_update_schedule and walks it to get TMP, maxMEM, scatter and the census. left_looking_run also builds one in its constructor and keeps it by value in sched_. The batch_builder now keeps two open batches and scans each one's marks for every updater, so building a schedule gets dearer. Building it twice also leaves room for the sizes from the simulation and the walk of the kernel to drift apart. My plan is to split the walk out into simulate_schedule, which takes the schedule as an argument, and keep simulate_numfac as a thin wrapper that builds the schedule and passes it in. The kernel gets an optional const update_schedule* in kernel_options. I could have made the schedule always a parameter, but a null default keeps existing callers of kachman_options and the kernel working as they are.

In left_looking_run I keep own_sched_, left empty when a schedule is supplied, and bind the reference sched_ to either the supplied one or own_sched_. own_sched_ is declared before sched_, so it is built first, and that order has to stay. The wrapper keeps the ns < 1 early return, so no schedule is built for an empty factor. A supplied schedule has to outlive the kernel run, and that is the caller's job. Tests should check that simulate_schedule on a freshly built schedule gives the same result as simulate_numfac. They should also check that a kernel run with a supplied schedule gives the same factor, rank and error as one that builds its own.